The server-info window exposes its country picker publicly, and the picker exposes its two combo boxes as public writable fields. Tests and other code can reach in and reassign them. Keep both private and give the window read access only, so the layout stays under the owners' control.

TFormServerInfo keeps `Countries` as a public `CountryChoice*`. CountryChoice in turn exposes `Continents` and `Countries` as public `QComboBox*` fields. The window uses them to set geometry, font and colours and to call `ShowCode`. Tests reach through them, as in `w.Countries->Continents`. Because the fields are public and not const, anything can overwrite the pointers, and the double-named `Countries->Countries` is hard to read. I'll move the window's pointer into the private section as `countries_`, beside the other widgets. In CountryChoice I'll make the combo boxes private members and add const getters, `ContinentList()` and `CountryList()`, since the window still has to place and dress the lists.

The constructor, `ShowCode` and `FillCountries` then switch to the private names. The window's geometry calls and its font/colour loop go through the getters. The window tests can no longer reach the picker, so they should find the lists by object name ("ComboBoxContinent", "ComboBoxCountry"), as they already do for ComboBoxSex. Those tests then check that the object names stay wired. The CountryChoice test uses the getters to check names, the count of 6 continents, and item text. Behaviour should not change.